When a save of one user's settings and records is killed after the records commit, and that user's file.dat later goes missing, the half-replaced set can't be decided. Today any such set blocks every user's start, so one user's broken save keeps all the others out. Other users should be able to log in and reach the main window as usual. Only the user the set belongs to should be refused at login, with a message that gives the lead, the set's folder, the cause and what to do: put the database file back and restart.

Right now the text shown at a start that can't settle a set is built from every set the files layer reports as pending, not just the starting user's. The lead is a single fixed string that ends with advice to check the disk or folder rights. So one user's unsettled journal stops everyone's start. The advice also doesn't fit a set that can't be decided because its database is gone, since no permission check helps there.

The fix is to filter the pending sets down to the starting user's own. Those are the sets whose journal folder is the user folder or lies below it, compared by canonical path so a linked folder still matches. The opening of the database, the auto backup, the settings save and the message should all use that filtered list. I also want to split the message into a lead and the rights advice. Then a set that carries its own advice can end with that advice instead of a misleading one. A file every user shares, such as the user store, stays unwritten until the set settles, because the writers refuse on their own. It stays readable as it stands, since the other users' entries are the same on either side. I prefer this to blocking everyone, which is the current behaviour and the problem itself. I also prefer it to settling by guesswork, which could lose records.

Some edge cases matter. An empty user folder, before a user is chosen, has to yield no sets. A canonical path that can't be resolved must never match. Prefix matching needs the trailing slash, so a folder named "Second" doesn't swallow a sibling like "SecondOld".

The test goes in the login tests. I copy Default's folder into a second user with no password. I kill a save of Default's settings joined with a record commit right after the commit, using the finish-step hook and killedAtStep, then remove Default's file.dat. Logging in as Second must reach the cover and, after the splash's steps, the main window. The program must not end, and no dialog may show the unsettled lead. After closing windows and releasing the single instance, I clear the remembered pending sets so the next login finds them fresh, as a new start would. Logging in as 默认 with its password must then show a dialog that starts with the lead and ends with the put-the-database-back advice, and exit with the start-refused code.

I compare only the lead and the ending on purpose. The folder and cause text in between depend on the temporary paths. This file needs the database header, the kill helper, and the signal and process headers for the kill.